When the modeler restarts after ending without saving, the offer to restore left-over recovery copies is fragile. A copy that cannot be read or is malformed should be reported and set aside instead of derailing the offer. Restored work should also stay protected by a fresh recovery copy before the old one is discarded.

Today OfferRecoveredWorkflows loops over recovery_->LeftOver() and digs the name out of the raw JSON header by hand. On Yes, RestoreWorkflow(const velk::RecoveredWorkflow&) builds the document itself with WorkflowFromJson. A read failure there only warns and keeps the file. On success it patches workflowId, sets the new and modified flags, and removes the copy file immediately. That is too late to pick the name, and too early to delete, because the user has no new recovery copy yet. I want loading, fault handling and discarding to live in a shared recovery helper (RecoverLeftOverCopies with a document factory and a callback), so the app only decides whether to restore a document that is already built.

In the header, RestoreWorkflow therefore takes a std::shared_ptr<CWorkflowDoc>, and the RecoveredWorkflow forward declaration goes. The body opens the window, initializes databases, and then has recoveryWriter_ write and flush before the original copy goes. Tests should cover unreadable, deeply nested and oversized copies being reported and set aside without a crash, while good copies are still offered.